The bench measures a frame, a world turn, a generated room, start-up, room memory and presenting, but not what it costs to keep the game in progress on the disk as the player types. Writing each command key's line through to the disk could add real time to every turn. The bench should report that cost against plain written-and-flushed lines, and as a share of a frame, selectable with `--only keep` like the other figures.

Today main parses the arguments and runs each figure that `bench_wants` selects. The frame figure runs only when "frame" or "turn" is wanted, because the turn figure needs `frame_us` to express its cost in frames. The new keep figure also wants to give its per-turn cost in frames. So the frame measurement has to run when "keep" alone is asked for too. Otherwise `--only keep` would pass zero and lose the note. I call the new figure after present and pass it `frame_us`. It lives with the other figures and is declared in their header. It writes to a temporary file made with mkstemp in the data folder, and if no file can be made it prints a line and returns instead of failing the run. It times fputs and fflush alone as the baseline, then the recording's own keep path with the file as the copy target, so the fdatasync on the key line is what differs.

The usage comment and the usage message both need "keep" added to the list of `--only` values. The opening comment should also name this new cost. I leave the order of the earlier figures as it is. A test should pin down three things: `--only keep` is accepted, it still gets a nonzero `frame_us`, and an unknown `--only` value still prints the usage and exits with 2.